Creating a vertex array object while loading currently leaves no vertex array bound. Loading happens between frames of the loading screen, after the device has already bound its own default array. The device's next draw then runs with no array bound, and core-profile contexts reject that. Building an array should leave whatever array was bound beforehand bound again, so the device's draws keep working mid-load. The call sequence and the restored binding should also be covered by the existing test that creates an array with an index buffer.

Right now both `VertexArrayObject::create` and `createForSemantics` generate a name, bind the new array, point the attributes, and record the index size when an index buffer is given. At the end they reset state with `glBindVertexArray(0)` and `glBindBuffer(GL_ARRAY_BUFFER, 0)`. If an index buffer was passed, they also call `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, 0)`. The header comment promises exactly that: array and buffer bindings left at 0. The `Device` constructor binds its own default vertex array and assumes it stays bound. So once a loader such as the deferred scene's light setup creates an array (for example the aerial program's one), the device is left with array 0. A core context refuses to draw with array 0.

The fix is to query `GL_VERTEX_ARRAY_BINDING` on entry and bind that name again on exit, not array 0. I could instead rebind the device's default array directly. But this class doesn't know about the device, and restoring whatever was bound is correct wherever the call comes from. Both entry points need the same fix, so I'll factor it into two private static helpers: one to read the current binding and one to restore it and clear the array buffer. Clearing the array buffer stays as before, because `GL_ARRAY_BUFFER` is context state and not array state.

The element buffer binding belongs to the bound vertex array, so the element-buffer unbind has to go. Once the previous array is back, binding element buffer 0 would strip that array's index buffer, for example the device's default array's. While the new array is still bound it is harmful too, because it would clear the binding we just recorded. The one remaining edge case is when nothing was bound beforehand. The query then returns 0 and we rebind 0, which matches today's behaviour.

The header comment needs rewording to say the earlier array is bound again and the array buffer is left at 0. In the test `IndexSizesPickTheIndexType`, the recorded call list loses its final `glBindBuffer`. The test should also assert that `GL_VERTEX_ARRAY_BINDING` equals the device's `defaultVertexArray()` name after `create` returns.